Plotting ignores an entity's extrusion direction. Arcs, circles and bulged polylines whose normal is not +Z, such as mirrored geometry with normal -Z, are drawn as if their normal were +Z. They come out on the wrong side of the drawing. These should plot where they actually sit in world space.

Today, SceneBuilder::AddArc builds each point as the centre plus (cos a, sin a, 0) times the radius, in world axes. The start and sweep angles of an AcDbCircle or AcDbArc are measured in the plane system of its normal, so with normal -Z angle 0 should point along -X as seen from above, not +X. AddBulged has the same flaw. It lifts the 2D vertices to (x, y, z) in world coordinates, while a lightweight polyline's vertices and elevation live in its own plane system. The fix I want is to map the local points through AcGeMatrix3d::planeToWorld of the entity's normal. That matches how the data is defined and leaves +Z entities unchanged. Negating X for the -Z case would also work, but it breaks for any other normal.

AddBulged needs the normal as an extra parameter, so both of its callers have to pass one. AddPolyEntity passes flat->normal(), and the polyline case in Visit probably needs the same. The test appends an arc of radius 10 from 0 to pi/2 with normal -Z at the origin. It checks that the stroke's first point has x = -10 and its last point has y = 10.